When a page is loaded by its position in the page list, a failure is reported as if the page came from the target file, even when the project runs from its source folder. A missing page file there should be reported under its own name with error 1075, and an index past the end of the list should get one clear report. The auto-run form and the command-line page reader should behave the same way.

Today TAutoRunForm::LoadPage and ReadProjectPage each call OpenPageStream and then ReadPage. On failure each reports ErrorCode::PageOpenByIndex (1074) using PageFileName. The two copies already differ: the form wraps the name in ToNativePath and the command-line path does not. Neither one checks session.Source, so a project running from source files is treated like a target file, and a missing page file is never reported with its own name and 1075. I will write one function in the page locator, ReadEntryPage, and both callers will use it. It takes RecordOptions with a default, which lets the form keep its ExplorerPlaceholder setting.

The function refuses an index outside Project.Pages, reporting PageOpenByIndex with EINVAL. For SourceFiles it hands off to ReadPageFile on PageFileName. I expect ReadPageFile makes its own 1075 report, but I still need to confirm that. Otherwise it opens the stream and reports 1074 with the native path. Tests should check four cases, each producing exactly one report: a Position far past the end of the target file, a negative Position, an index one past the list, and a missing source file, whose report must carry "Main.pg" and "2/1075".